Warnings on stderr come out in scattered shapes. Some carry a "glzeph:" prefix, some don't, and capitalisation varies. The sound failure prints an indented "  reason:" line. All of these should share one consistent shape that names the subsystem, so users and scripts can read and filter them reliably.

Right now SoundFailure shows the warning box and then writes "  reason: %s" straight to stderr with fprintf, followed by SoundLastError(). It is the odd one out. The resource loader, text-line, benchmark, texture, scene and materials code are all moving to a shared Warn(area, text) helper from base/report.h, and this file should do the same. The box text stays as users know it. Only the stderr reason moves to Warn with the area "sound". I keep the word "reason:" in the message so it still reads as an explanation of the box above it. The comment needs updating to say the reason appears on the next line, since it is no longer indented "beside" anything.

I have to include base/report.h. Whether cstdio can be dropped depends on other uses in the file, which I'll check. The exit path and the optional SoundClose stay as they are. A test should force a sound init failure and check two things: stderr carries the Warn-formatted "sound" line with the reason text, and the process still exits with 1.